The comment on the search engine's jump mode does not say how a caller jumps to a text's very first byte, since 0 already means "off". It also leaves unclear what happens to a hit that begins before the target but runs into it. Callers need the exact rule written down, and a test should hold the engine to it.

Today the comment on SetJumpToSource says a target of 0 or less turns jumping off and that hits "before it" are passed over. That leaves two questions open. First, how is byte 0 asked for? The answer is that a target of 1 also stands for byte 0. Second, what about a hit that starts before the target but overlaps it? The rule is that a hit is passed over when it begins before the target, so a target in the middle of a word skips that word.

I could instead make only negative values mean "off". But the buffer processor's MoveToNextJumpPosition already treats a next position of 0 or less as "none left", and the on-hit handler in the test sets jump_to to 0 to stop. So I keep the sentinel and only spell out the rule in the comment.

The new test uses a plain text at two bytes per character. It should check five targets. A target of 1 must give the hit at byte 0. A target of 2 must pass over the first word. A target in the middle of a word must pass over that word. A target past the last hit's start must give nothing.